Installing the service reports success and says nothing when others can change the files and folders the service reads or runs, such as the init file or the jar folder. The installer should keep its success line and exit code. When anyone outside SYSTEM, the administrators and the service itself can change one of those paths, it should add one line on standard error. That line names the path, or the count and the first one, and points to the check command for details.

Today the install path writes "Service registration successful" and exits 0, whatever the permissions of the installation are. The check command is expected to name every part others can change under "The permissions of the installation". A service start is expected to log one warning event for the same condition and go on. Install is the moment an administrator is present, and it says nothing at all. That gap is what I want to close.

The warning should not turn install into a failure. Registration succeeds, and the check and the start event already carry the full detail. Repeating every path and its consequence at install would only echo the check. So install gets a single line on standard error, and standard output stays as it is. With one path, the line gives its Windows form and says "check says who, and what they may do". With more, it gives the count and the first path, and says "check names them all". The installation walk is probably shared with check and the start warning. The first path reported should come from that walk's order, not from the order the test loosens permissions in: the last case lists the jar folder first yet expects the init file to be named first.

The test has three cases that build on each other in one installation. None loosened gives empty errors. Then the init file is loosened, then the jar directory as well, and permissions are added but never restored between cases. The fake service manager is reset before each run. For every case it pins the exact stdout, exit code 0 and exact stderr.